When the native tunnel backend cannot create the userspace TUN device, it keeps retrying and sleeps between attempts. A daemon asked to stop meanwhile has to sit out every remaining wait. Stopping should end the wait promptly and report a cancellation.

Today the retry loop in the native backend logs the failed attempt and then calls std::this_thread::sleep_for(options_.retryWait). Nothing can interrupt that sleep. A shutdown that arrives during device set-up is blocked until all the waits are used up. I plan to give DeviceRequest a std::stop_token. The provider fills it from applyStop_. The sleep becomes a condition_variable_any::wait_for that takes that token and a predicate that never becomes true, so the wait ends only on timeout or on a stop request. A local mutex is enough because nothing else signals the wait. If I polled in short sleeps instead, the stop would still lag and the thread would wake for no reason.

After the wait I check stop_requested() and return an ECANCELED error right away. That skips the generic "userspace tunnel interface creation failed" log, because a stop is not a failure. A stop requested before the first wait begins makes wait_for return immediately. The test sets an hour-long retryWait and a device name no interface can take, then requests the stop. It checks that Create returns ECANCELED, that the thread joins, and that the failure log never appears.